The search field answers from an index that can be out of date. A cargo, note or topic added since the index was built may be missing from the results. Whenever the user starts to search, the results should reflect the sources as they are now, and this must not slow down the window at start.

Today SearchField reacts to typing and to focus changes through qApp's focusChanged, and it has a focusOutEvent override. Nothing tells the window that the user is about to search, so the index behind the search stays as it was whenever it was last built. I want the field to emit a signal, turnedTo, from a focusInEvent override, right after the base QLineEdit handling. The window connects that signal to FrmTabClean::startSearch, so the sources are read again each time the field takes the keyboard, before the first keystroke has to be answered. I could hook the existing focusChanged lambda instead, but that lambda only handles the case where the old widget is in the same window. A plain focusInEvent covers every way in, including a click, the shortcut, and takeFocus.

While I'm working on startup cost, the clear button is turned on in the constructor. That looks up its icon in the desktop theme on every start. I'll enable it lazily in search(), the first time the text is non-empty. A test should check that turnedTo fires on each focus-in, including repeated ones. It should also check that the clear button is off until text appears.